The about box reached from the menu behaves like the startup splash. It fades in on a timer, hides its OK button, and runs through the splash timeline. Users who open it from the menu want a plain about window. It should be opaque at once, show the version, and close with its button, Enter, or a click anywhere on it.

Today TAboutBox::FormActivate runs on every show, through the Guarded call in showEvent. It starts m_timer1, hides m_okButton and resets FCount, so the splash fade and timeline run every time. The dialog cannot tell whether it is the startup splash or an about window opened by the user. I will add a mode flag, m_aboutOnly, that a new entry point sets around exec() and clears afterwards. This keeps one dialog class. A separate about dialog would duplicate the pictures and layout. When the flag is set, FormActivate shows Pro_Version in m_labelVersion, sizes the label, shows and focuses the OK button, calls setBlend(false, 255), and returns early, so the timer never starts.

A mousePressEvent override accepts while the flag is set and otherwise passes the event on, so splash clicks behave as before. The menu handler sets Pro_Version and calls the new entry point. A test should check that the timer stays stopped, that the button is visible and focused, that the blend is opaque, that a click closes the dialog, and that the flag is false afterwards, so the next splash is unaffected.